The data-device simulator can only send scope frames whose announced block length matches the samples they carry, so there is no way to test how the scope source handles a frame that claims a longer block than it holds. I want to be able to configure such frames, so that the source is shown to drop them and ask for the next block.

Today `ScopeFrame(rate, steps)` writes the sample byte count twice into the header: once as the block length, then again after the two zero bytes, before the samples. Both always agree, so a malformed frame can't be produced. I'll add an optional `blockBytesExtra` parameter, defaulting to 0 so existing callers keep building the same frames, and add it only to the first, announced length. That leaves the frame itself genuinely shorter than its block. A `shortScopeFrames` count in `DataConfig`, defaulting to 0, says how many of the first frames get the extra 2 bytes. The scope request handler then passes 2 while the frame counter is below that count.

The test should configure two short frames and run a scope source until it has two blocks, then stop it. It should check that the dropped frames produced no block, so the first delivered block carries sequence 1 with correct samples. It should also check that scope requests numbered at least 4 and at most 5, since one more may go out before the stop lands.